Remote control over SCPI cannot yet ask for a matching network, although the analysis core and the command-line tool can already compute one. A user scripting the analyser should be able to request a suggested match to 50 ohms in reflection mode. With only marker 1 set, the match should be at that marker's frequency. With markers 1 and 2 set, it should cover the band between them. The user should also be able to choose and query an L, PI or T network. *RST should return the choice to L.

The session today registers commands such as CALCulate:LIMit and an analysis-text query that returns quoted text, but nothing for matching. The session keeps per-connection state like FFormat and FSwapped, and the reset handler restores those. A topology choice is the same kind of state, so it belongs in a member, FMatchTopology, defaulting to L and reset to L with the others. Keeping it per session also lets the match query take no parameters, which fits the existing NoParams style.

For the query, I first refuse with a settings conflict when the instrument is not in reflection mode. I refuse with a stale-data error when SData() is empty. Marker 1 must exist, so I let MarkerFreq(1) throw as it does. Marker 2 is optional. I catch only the DataStale error from MarkerFreq(2), which is probably what an unset marker raises and is worth confirming, and I rethrow anything else so real faults are not hidden. The text itself comes from a shared ScpiMatchText helper that takes the data, both markers, the topology and a default TPartQ. Formatting then stays out of the session, and the helper is probably easier to test alone. The topology setter accepts the words L, PI and T and rejects anything else as an illegal parameter value. The query returns the same words.

Both commands must be added to the test that every command is in the table. A test should build a known load, a series 12 Ω, 2 µH and 200 pF over 5 to 9 MHz. It should check that the return losses and part values read back from the text agree with the analysis core for the same data. It should cover one marker and two markers, each topology, the rejection of an unknown topology word, and reset back to L.